A display scan in pravixctl sends many probes. The only way to reach the log today is RunOutput::record, which also prints every exchange to the console. The scan should keep a full log of its probes while printing only the displays it finds. A log write failure should still be reported once and stop the log without ending the run.

Right now RunOutput::record does three things in one go. It stores the record in m_records, appends it to m_log when the log is open, and prints it to the console, as a JSON line or as exchange text unless the outcome is a port error. If the append fails, it notes "stopped writing the log" with the error text and closes the log, so a full disk cuts the log short but the series goes on. The new scan command needs only the log step for each probe. Calling record would flood the console with one line per probe, and copying the append-and-close logic into the scan would give the failure note two places to drift apart.

So I'll move the log step into a public RunOutput::log. record will call it, which keeps its behaviour the same, and the scan can call it directly. Going through log alone also keeps probes out of m_records, which is probably what the scan wants, but that still needs a look. A test should check that log writes to the file without any console output, that a closed log is skipped, and that a failed append notes the error once and closes the log.